The deep-tree unpack test is clumsier than it needs to be. It spells out the environment map's full type and has two differently shaped run calls for Windows and POSIX. I want one set of run options and one call, with the same behaviour on each platform.

Right now the test declares `env` as a `std::map<std::string, std::optional<std::string>>` holding PROBE_OUT. A ternary then picks between two `run` calls. On Windows it runs `exe` with only `.env`. Elsewhere it runs `sh` with `-c "ulimit -s 1024 && exec \"$0\""`, passing `exe` as `$0`, plus the same env. Writing out the map type ties the test to whatever type `RunOptions::env` uses. Having two designated-initializer calls makes it easy to change one branch and forget the other.

I'll build a single `RunOptions` with `.env` set to PROBE_OUT, so the field's own type takes the initializer. Only on non-Windows do I fill `o.args` with the shell script and `exe`. Then `run` gets `p.windows ? exe : "sh"` as the program. The risky part is keeping the args order exact: `-c` and the script first, then `exe`, so that `$0` still resolves to the executable. The assertions stay as they are: exit code 0, and after 320 `/a` levels the file `f` reads "deep tree". That way the test still shows the tree is made under a 1024 KB stack limit.